When a print cannot write its work table because another user's work holds the table past the lock wait, the failure returned to the window is the database's raw error text. Users need a clear explanation in Thai, like the company windows give for the same situation.

Today printReport catches db::DbError in two places and copies e.text() into result.failure. The first is around ensureSpecialTable and the second is around the transaction that empties and fills the work table. When another connection holds a lock and the wait runs out, the user sees only the driver's message, for example a server lock-wait error or an SQLite busy error. The company editor and the chooser are moving to db::saveFailureText(conn, e) from shared/db/LockedSave.h. I am using that same helper here so every window words a lock timeout the same way and picks the wording by connection dialect, instead of writing a second translation in the report code. I expect the helper passes other errors through much as before, though I still need to check that.

Both catch sites change, and the include is added. The header comment on printing should say the failure comes back in Thai when the lock wait ran out. The rows = 0 and early return stay as they are. A test should hold a lock through the short-wait connection helper, print, and check that result.failure equals lockWaitRanOutText for that connection. It should also check that the table is unchanged, on both SQLite and MariaDB.